Two gaps in korvo-cli. First, `put FILE [NAME]` cannot replace a data file that already exists on the module under that name, so overwriting one needs a separate delete first. A `--replace` option for `put` should do this in one step. Second, when a connection option value is rejected, the error should quote the value exactly as the user typed it, not the number it was parsed into.

KorvoCliRequest holds the parsed comms, the terminator and one bool per command flag: force, runAfter, noMarker, application. TakeFlags maps flag names onto these members through pointers-to-member, so put --replace only needs a new bool beside the others, plus an entry in the flag table, in the parser's option list and in put's allowed-flags string. The session side gets a Data File write whose module file of the whole name is erased first. I want this separate from ReplaceDataFile, which names the module file by the part before the first dot; put keeps the whole name.

For the error messages, COMMS_PARAMETERS only keeps the parsed result. Input like TCP=abc or ENDCHR=9 therefore loses its original text, and ConnectionProblem can only print numbers. I'll store each KEY=VALUE option as given in a QHash keyed by the upper-cased key. The check then takes the whole request and quotes those strings, falling back to the numeric value when a key was never given. Tests should cover put --replace erasing before writing, a non-digit TCP value being rejected, ENDCHR outside 0..3, and a bad COM value being reported verbatim.